The C++ sources, tests included, no longer follow one formatting style. Many lines run far wider than is comfortable to read or review side by side, and include blocks are grouped in different ways from file to file. Short functions sit on a single line in some places and not in others. I want the whole code base brought to one consistent layout with a narrower line width and a single include grouping, so formatting stops showing up as noise in reviews. Behaviour and every test value must stay exactly as they are.

Right now the catalogue test file has lines well past any usual review width. Examples are the `counts` and `firsts` vectors, the expected `Area(preset)` vectors, and the `ASSERT_EQ` on `PerfInUse` that spells out eight `true` values. The expected-value computation in the group-change sweep is also very long. The includes are split oddly: the gmock and gtest headers sit in their own block, with `<algorithm>` in a separate block after them. Other files show the same drift. The group table and effect-name array in the catalogue source are laid out six or seven items per row. `ValidEffect` is a one-line function. The tool test and the MIDI rig test each separate gmock, gtest and `<sys/wait.h>` or Qt headers from the standard headers with blank lines.

The cause is not a bug. The style settings have changed, and the existing code was formatted under the old, wider limit and older include rules. The fix is to run the formatter across the tree with the new settings, and not to hand-edit only the worst lines. Hand edits would drift again with the next commit. A full pass means any later formatter run leaves these files alone. The new width looks to be about 100 columns, going by where the reflowed lines now break.

Under the new rules, angle-bracket includes form one sorted block after the project's quoted includes. So `<algorithm>` moves ahead of `<gmock/gmock.h>` and `<gtest/gtest.h>` with no blank line between them. In the tool test, `<array>`, `<cstdio>`, `<filesystem>` and `<fstream>` merge with gmock, gtest and `<sys/wait.h>` into one list. In the rig test, `"support/PumpUntil.h"` joins the other quoted includes and the blank lines after `<QElapsedTimer>` and `<gtest/gtest.h>` disappear. I want to be sure the merged order cannot change meaning. These are independent headers, so sorting them should be harmless. Any header that truly depended on order would probably need its own guarded block, and that is worth a quick look across the project before committing.

Some edge cases need care. String literals must not be split. The long `HasSubstr` expectations about the digital group and the controller line keep their full text and are only rewrapped around the call. Streamed `<<` messages on `ASSERT_EQ` and `EXPECT_EQ` move onto continuation lines, but their content must stay the same. Tables like `kGroupTable` and `kEffectNames` are reflowed to fewer items per row. I will check that no element is dropped or duplicated. The table has `kDigitalGroupTotal` rows and the names array has `kDigitalEffectTotal` entries, both sized by `std::array`, so an extra element would fail to compile, but a dropped one would still compile, with the missing slot value-initialized. `ValidEffect` gets its braced body split across lines, which only changes layout.

Beyond the files touched here, probably every other source and header needs the same pass so the tree is uniform. The formatter configuration itself needs the new width and include rules committed alongside. A CI or pre-commit formatting check would stop new code from bringing the old layout back, but that is a separate decision.

No test semantics change, so there is nothing new to pin down in behaviour. What matters is that the existing suite still passes unchanged after reformatting. That covers the catalogue counts and first global numbers, the defaults for group zero, the survivor values when moving from group 13 to 16, the exhaustive group-change sweep, and the tool output substrings. I also want a second formatter run to produce no changes, which confirms the result is stable.